The player has no chart pages. Guests cannot browse top songs, new songs, love songs or disco songs from the main window, and the keyboard and phone have no way to open them. We want four chart pages, reachable from on-screen buttons "5" to "8" and from matching keys. They should lay out with the window, close with the databases, and hide like the other pads, because guests expect quick lists like these.

Today buildFrame creates the song and play pages and the QueueViews, and it stops there. FormResize gives the code, name and artist pads the page area, then passes the layout to each panel. closeViews stops the services, closes the song list model and reopens the queue views. A chart page has to fit into all three places. So I build the page and its buttons in a separate buildCharts, called at the end of buildFrame once the queue views exist. In FormResize the page joins the pad loop, which gives it the full page rectangle, and both it and the buttons get applyLayout. In closeViews it closes beside the song list model, so it holds no stale query after the databases go.

Elsewhere, hidePanel must hide the chart page too, and performAction maps the four new open-chart key actions onto ButtonChartClick by offset. That mapping assumes the four actions are contiguous in the enum, so I still need to check that. A test should pin down three things. Resizing sizes the chart page like the other pads. Closing the views closes it. Each key opens the matching page.